Several libraries each carry their own hand-written UTF-8 stepping code: sequence length, next or previous character, counting and validation. They differ slightly and are easy to get wrong. Each should rely on one shared implementation so they all treat text the same way.

Here `utf8_seq_len` classifies a lead byte by thresholds. Below 0x80 it gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else (a stray continuation byte) gives 1, so walks always advance. The same kind of logic is repeated in the regex wrapper, the lint rules, the span converter and the numbering matcher. I want all of them to call the shared kovo unicode step helpers. I keep `utf8_seq_len` as a thin inline wrapper with its comment, so existing callers and `char_count` need no edits and only its body moves to the shared length function.

The risky inputs are the odd leads. The current code returns 4 for 0xF8–0xFF and 1 for 0x80–0xBF. The shared function must match that, or at least never return 0. If it returns 1 for 0xF8 and up, walks over malformed input step differently. Callers that step past the end on a truncated sequence still need a look. A test should go through lead bytes at every threshold: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF8, 0xFF.